A calibration records from the input, but only STOP AUDIO reliably cancels it. Other ways of ending a recording treat the calibration's recording as an ordinary capture. These are STOP [ ], STOP REC & CATTURA, and a direct lock. They can leave the calibration half-running or load its samples as a trace. Anything that ends a recording should end a running calibration. It should load none of the calibration's samples and should leave the generator in Fraction mode, as before the calibration.

Today endCapture just calls input.stopRecording(), and stopCaptureAndLoad goes ahead and gathers the captured buffer to load it as a trace. Neither checks app.calibration.recording. So a STOP [ ], a lock, or STOP REC & CATTURA during a calibration probably stops the input under it without cancelling it, and the last one would even load the calibration's samples. Cancellation already exists in cancelCalibration, which closes only what the calibration opened. The test already checks that an output that was open stays open. I can add one early guard in each place: if a calibration is recording, cancel it and return. I prefer guarding these two shared entry points over patching each button, because every path that ends a capture funnels through them. I'll update the comment on endCapture to say it cancels a calibration's recording.

The test should pin this for every ender, not just STOP AUDIO. I'll turn the existing STOP AUDIO case into a table of actions: stopAudioOutput, needleStop, stopCaptureAndLoad and directLock. Each has a SCOPED_TRACE label. For each one I press calibrate and assert it is running, then apply the action. I then expect no calibration, no input recording, and generator mode back to Fraction. I call needlePlay between iterations so the next press starts from a playing state. I'll rename the test to match its wider scope.